When a top refresh ends while the user's finger is still on the list and pulled past the threshold, letting go starts a second refresh straight away. The user only pulled once. This happens when the pull itself engages the refresh and the answer comes at once. It also happens when the refresh engaged on an earlier release and ends during the next drag. A pull that has already been answered should be spent. Releasing it should only let the list settle back to rest, and only a new drag should be able to engage the header again.

As I understand the refresh control now, the finger's release past the threshold is what engages a top refresh. With auto-refresh on, crossing the threshold during the drag engages it. Once finishRefreshingDirection brings the control back to idle, nothing seems to remember that the current drag has already been used. So the release, still below -65, looks like a fresh pull and engages again. The delegate hears a second direction, and the list does not settle back to offset 0. I still need to confirm where the release path checks the offset.

My fix is to tie the spent state to the gesture. When a refresh ends while the scroll view is dragging, I mark that drag as used up, and the next beginDragging clears the mark. I do not want to look at the time since the refresh ended, or at how far the offset moved since then. Both would be fragile, and neither matches what the user did, which is one gesture. I also must not stop a genuinely new pull from working. The list engine's further-page loading seems to want the same once-per-gesture rule for failed pages, so the drag bookkeeping should probably agree in meaning there.

The test covers both ways of reaching the bad state. In the first, auto-refresh is on and the engaged callback finishes the refresh at once during pullTo(-100), and the finger then drags further. In the second, auto-refresh is off, the refresh engages on release, and it is finished in the middle of the next drag. In both cases the state before release must be the same: the control is not refreshing, one direction has been recorded, the finger is still dragging, and the offset is past -65. After release and two seconds, there must still be one direction and the offset must be 0. A new pull and release must then record a second direction.